At start-up the extension directory (names, per-extension limits, privacy levels and groups) should be filled from the two CSV files set in the config as "ext_names" and "groups". A missing file or an empty path should mean no entries, not an error. A broken file must not stop start-up. Whatever could be read should still be used, with a warning that names the failing file. The log should report how many extensions were loaded. If there are none, it should point the operator to the Klapky tab in the web UI so they can be filled in there.

The store type `ExtNameStore` already holds names, limits, groups and privacy settings, and `Replace` can swap in a whole set of rows. The header declares `NovyKlapkyStore(cesta, cestaSkupiny)` returning a `NacitanyAdresar`, which has a store plus an optional error. What I need in this file is the reading side: turn the names CSV and the groups CSV into rows, build a store from them, and give start-up one call that takes the `Config`, loads, logs and always hands back a usable store.

Both files go through the same path. First `CitajSubor`, then `CitajCSV` from core/csv.h. A small shared helper handles the cases they have in common. An empty path gives no records. An `ENOENT` also gives no records, because a fresh install simply has no file yet. Any other read error passes through. A CSV syntax error is wrapped with the file path in front, because the same reader serves both files and the message would otherwise not say which one is broken.

For the names file, each record gives the extension, then an optional name, limit and privacy level. The extension and name are trimmed with `Orez`. Rows with an empty extension are skipped, and so is a header row whose first field is "klapka" in any case. The limit counts only if `parseNum` succeeds and the value is above zero. The privacy level goes through `PlatnyStupenSukromia`. If an extension appears twice, the later row wins, but the entry keeps the position where it first appeared. The map that tracks positions uses `PoradieKlapiek`, so two spellings that this ordering treats as equal count as duplicates. The groups file needs at least two fields, both non-empty after trimming, and it skips the header in the same way. For groups, the last row for an extension wins.

When building the store, I fill its fields directly instead of going through `Replace`. At start-up I want a tolerant, partial result rather than an all-or-nothing swap, though how strictly `Replace` validates still needs a check. The store is created with both paths before any reading, so even on failure the caller gets a store that knows where to save later. If the names file fails, I return the empty store with the error set. If only the groups file fails, the names, limits and privacy settings that were already read stay in place and the error is set. That matches the promise that whatever could be read is used.

The start-up function logs a warning with the error text when there is one. It then logs either the hint about the Klapky tab, when `Count()` is zero, or the path and the number of extensions. Outside this file, the header gets a forward-declared `Config` and the new declaration, and this file includes core/config.h. The start-up code probably has to switch to this call, and I still need to find where it currently builds the store.

Tests should cover these cases:
- A missing file and an empty path both load as zero entries with no error.
- The header row is skipped.
- A duplicate extension takes the later values at the earlier position.
- A zero or unparsable limit is ignored.
- A groups syntax error leaves the names in place and yields an error whose text starts with the groups path.
- Short group rows and rows with blank fields are dropped.